The move journal's header bundles three separate concerns: the journal object itself, the line format with its parser and line writers, and the reaching of recorded paths below a scan's source folder. The format documentation, the JournalMove record, the parser, the Recorder, the temporary and held name prefixes, the foreign-journal size cap and RecordedTrees all sit next to the locking and file handling. Anything that only needs to read or write journal lines, or to resolve recorded paths, has to pull in the whole journal. Split these apart so each piece can be used and tested alone, with behaviour unchanged.

Today the header opens with a long comment that spells out the text format: a version line, then O, C, R, S, M, T and H lines, and the D, A and U state lines, with tabs between fields and escaped paths. It also explains the move kinds and the held-original rule. After that it declares JournalMove with its State enum, the Recorder callback type, the five line-building functions, the JournalParser class, and RecordedTrees. Only then does it reach what the header is really about: the class that holds the lock and the file from Open onward, while kLockName, kLegacyJournalName, kDefaultWaitSeconds and kMostCarriedMoves sit above JournalMove among the format's own constants.

The trouble is coupling. The format and the parser are pure text handling. They have no need for the lock or for OwnedFolder-backed file work. RecordedTrees is about walking folders one name at a time without following links. Any code that wants one of these pieces has to include the whole journal header and everything it includes in turn. That also makes it harder to test the parser against crafted lines, or RecordedTrees against odd paths, in isolation.

My plan is two new headers. scan/journal_format.h gets the format comment, kTemporaryPrefix, kHeldPrefix, kMostForeignJournalBytes, JournalMove, Recorder, the Journal*Line functions and JournalParser, along with the <functional> and <string_view> includes those need. scan/recorded_trees.h gets RecordedTrees. The journal header then includes both, so every existing user still compiles with no edits. The top comment shrinks to a pointer saying the line text is journal_format.h's. I considered forward declarations or a single "journal_types" header. A single header would still tie the folder-walking code to the text format, and they change for different reasons, so two headers is better. kMostCarriedMoves stays behind because it limits what the journal object carries from record to record, not how a line reads.

RecordedTrees refuses any path part that is empty, ".", ".." or absolute. That check looks like something other code wants too, which is why IsPlainName now sits as an inline helper beside FileNameOf in the path-utilities header. It rejects the empty name, "." and "..", and any name containing a separator. The RecordedTrees implementation, and probably the held-original code, can use it instead of keeping private copies. I still need to check that each existing caller's rules match it exactly, including how a trailing separator is treated, before I swap any of them over.

The definitions in the .cpp files have to move with their declarations. The parser and line writers go to a journal_format source, RecordedTrees to its own source, and the build file has to list the new sources. Files that used only the parser or the prefixes, such as held_original.h's users, can narrow their includes to journal_format.h. I still need to check whether any of them relied on the journal header pulling in locked_file.h or private_file.h by accident.

Behaviour must not change, so tests should pin down the format itself. A journal written and parsed again must round-trip every line kind. Lines cut short must still be skipped. Crossing kMostForeignJournalBytes in carried moves must still set CarriedTooLarge. RecordedTrees must still refuse "..", "." and absolute parts. IsPlainName needs a direct test for "", ".", "..", names containing each separator, and ordinary names. A compile-only test that includes journal_format.h by itself would catch any missing include.